The test harness can send move keys for each compass direction, but nothing checks that the key it picks for a direction actually moves the player that way in the game. If the harness's key mapping and the game's step table disagree, scripted tests quietly walk the wrong way. We want the harness's direction keys tied to the game's own movement and checked, with no key for an invalid direction.

The harness already turns key descriptions into presses, and scripted tests drive the player by keys. Its per-direction mapping to letters is probably kept separately from the game's step table, so the two can drift apart without any test failing. I want a helper that maps a direction index to its movement key, plus the underlying letter lookup, so tests stop spelling letters by hand. The letter lookup should return 0 for any number that is not a direction. The test then checks that mapping against kSteps instead of a hard-coded list of offsets.

For every direction from West through SouthEast, I build a fresh 5×5 room with the player at the centre (2,2), so every neighbour is open floor. I ask for the key, require it to be a TCODK_CHAR, press it by way of describeKey so it goes through the same script path as real tests, and expect the player at 2 plus the step's dx and dy with turnCount at 1. That last check rules out a key that is swallowed without taking a turn. Bounds get checked at -1 and SouthEast + 1. The test needs Entity.hpp for the player's position.